This test class holds checks that belong elsewhere. The ConvertRequest wire encoding has its own home, which the file's own comment names as tst_convertrequest, and the ConversionTask JSON round trip with service keys looks like another such check. Duplicated checks mean one format change breaks two suites. Each behaviour should be pinned in one place, and this class should keep only its own concerns.

Two tests here overlap with coverage that probably lives elsewhere. taskRoundTripsWithServiceKeys decodes a fixed service JSON into a ConversionTask, checks that it re-decodes to the same content through sameContent, and checks that toJson reproduces the input object. convertRequestEncoding encodes a ConvertRequest with a non-ASCII, quoted file_name and asserts seven members and a numeric status. Its own comment says the wire members are tst_convertrequest's. Keeping both copies means any schema change has to be edited twice. I want to drop these two rather than trim them down to a weaker form, because a half-check adds nothing the owning suite lacks.

The neighbouring tests stay: operator equality, renderingsKeepPlaceholders, and the error-description check with its literal "%1 %2" text, since those are about this class's behaviour. Before deleting, I still need to confirm that the ConversionTask suite covers the service-key round trip, including the create_at format and status, and that tst_convertrequest covers text survival in file_name and the full member count with defaults. If either gap exists, the case moves there instead of vanishing.